Several public helpers in the planning code still carry Italian names, such as the function that builds the Design Tree, the load summary and incomplete-load message helpers, and the session's menu dispatcher. The wanted outcome is English names throughout these APIs, with callers and tests updated, so the codebase reads consistently for English-speaking maintainers.

The Design Tree builder is declared and defined as CostruisciDesignTree, and the design-tree tests call it under that name. It is part of a wider rename to English across the session code. There the main-tree builder, tree weighting and deepest-level helpers, the load summary, the incomplete-load note, the session's menu runner and showDocument all move to English names. This test file only has to follow the new name BuildDesignTree in its two call sites. Nothing about the behaviour changes: the signature stays (Tree&, const ModelSource&, Handle), and it still returns false when a node cannot be added.

This is a pure rename, so I am not adding a compatibility alias. An alias would keep the Italian name alive and defeat the point. Every caller has to switch at once, including the declaration comment's header, the session's loadModel, and these tests. Some Italian names stay for now, for example AzzeraCollezioni and DuplicaRami, so this is not a full sweep. The existing tests, LocatePackageMarksAndClears and RealizationsPackageAndRepeatedReuses, already pin down the behaviour. They only need to compile and pass unchanged after the rename.